Two problems show up when scanning large CSV files into Arrow. A file that is essentially one enormous row of delimiters makes the scan allocate memory per column in every batch until the machine runs out. Such input, or an oversized expected column count, should instead fail early with a clear error naming the width. Multi-threaded scans also read the next block only after every part of the current stretch is done, leaving the reader idle while helper threads work. Reading should overlap with parsing. Plain fields taken on the fast path must also honour the configured quote character.

Right now `ColumnRows::operator()` adopts the width of the first record it sees as `width_` without any check. `ArrowScan::open` also takes the settled column count as given. Each column costs memory of its own in every batch, so a single line of a million-plus delimiters, or a huge `expected_columns`, multiplies into an allocation no machine can hold. I want a fixed ceiling, `COLUMNS_LIMIT`, of 1'000'000 in the header, plus one shared message suffix, `TOO_WIDE`, so both places report the limit the same way.

The check goes in two spots. In `open`, once settlement succeeds, a column count above the limit returns an invalid error tied to the file path. The error says either "expected_columns is N" or "the rows hold N fields", depending on whether the user supplied the width. In `operator()`, when no width is fixed yet and no failure is recorded, a first record over the limit sets `failure_` with its end line and field count and returns false before `width_` is ever set. Checking only at the point where the width is adopted is enough. Every later row is compared against that width and fails on mismatch anyway. I don't want to cap anything except the width actually used for allocation.

The fast lane has its own gap. `take` records the text pointer and line, but `commit` hands `chunk.add` only the text and the fields. The quote character is probably assumed to be the default when fields are unquoted. I will capture `parser.quote()` into a new `plain_quote_` member, defaulting to '"', and pass it to `chunk.add`. `StringColumns::add` needs the extra parameter, and that needs a look.

For overlap, `read_stretch` should let the main thread read the next block once it finishes its own part, while helpers are still busy. `StretchParts::reconcile` gains a `meanwhile` callback, run after part zero. `cut` gains a flag that shrinks the first part's share to 0.7 so the main thread's extra work balances out. I only read ahead when `!window_.ended()`.

There is a catch with the change log. The context used to hold a span over `changes->pending()`. A read ahead can append to that log while helpers still read the span, which can invalidate it. So I copy the pending changes into a member vector, `pending_changes_`, whose capacity survives between stretches, and give the parts that copy. The later `changes->take` still works on the live log, which only drops the range the parts consumed. A failed read ahead has to be held back and reported on the next `read_until` rather than lost; `TextWindow` handles that. The salvage path needs the same wiring.

Tests should pin down several things: a one-row file wider than the limit fails with the line and field count; an `expected_columns` above the limit fails at open; a width exactly at the limit still passes. Fast-lane output should be right with a non-default quote. Multi-threaded output with read-ahead, including decoding repairs that straddle block boundaries, should match single-threaded output exactly.